The web archive throws away everything a helper command prints, so it cannot show a command's output to the user. Also, the careful "write to a side file, then rename into place" way of making a cached file exists only inside the thumbnail code. Other cached files need it too, and several processes may share one cache directory.

Today the child-running helper reads each child's output into a local buffer and drops it, returning only the exit status. To keep output, I add an optional string pointer that defaults to null, so existing callers don't change. When it is set, each read is appended while the string is still under a fixed cap. Because the check comes before the append, the kept text can run past the cap by up to one buffer. The doc comment says "or so" for that reason. I keep draining after the cap so a chatty child never blocks on a full pipe. Captured bytes may not be valid UTF-8, which is probably why a UTF-8 cleanup helper is wanted before showing them.

The thumbnail cache names its side file with only a static serial counter, so two processes writing the same picture could pick the same name. I move that logic into a shared helper that takes a callback building the command from the side path, and I add the process id to the name. Failure, a missing file, or an empty file removes the side file and returns false. A failed rename also returns false. Thumbnails then call this helper. Tests should check that output is captured and capped, that failure leaves nothing behind, and that success renames the file into place.